The test file for the file-system chain catalogue does not follow the project's agreed layout. Several lines run past the column limit we now use. Loop bodies and single-statement functions sit on the same line as their header. Trailing comments are padded out to far-off columns. The library sources and test helpers are being brought in line with the same rules, and this file should match them so that running the formatter over the tree changes nothing. Test behaviour and assertions must stay exactly as they are. Only the layout should change.

The tests in this file work and I don't want to touch their meaning. What I'm fixing is that they were laid out for a wider line and a looser style than the one the rest of the tree is moving to. The same pass is reformatting the file-system sources and the test helper sources. There, one-line function bodies such as GetFirstClusterNo or Mount get their braces on separate lines, long signatures such as FindChainByCluster wrap their parameters, and the accessor-kind enum is split one enumerator per line. If this test file is left alone, the next formatter run over the tree will touch it anyway, and that noise will land in some unrelated change.

Several constructs in the current file break the new rules. One is the single-line range-for loops with a body, for instance the EXPECT_GE over first clusters 20, 5, 40, 9, the loop over chains a, b, c, low, and the Link loop in RelinkingParents. Those bodies move to their own indented line. The same goes for the two loops in SpecialAreaChains and AppendNextClustersThroughAFilter that fill fs->Table.

A few statements are simply too long. These include the vector comparison on freeArea->Clusters, the IsDirectoryAt expectation with its streamed cluster number, and the SetExceptionHandler assignment in the destruction test. I let the formatter choose where to break rather than hand-wrap them. The freeArea comparison breaks right after the opening parenthesis of EXPECT_EQ. The IsDirectoryAt line pushes the streaming operator onto a continuation line. The handler assignment breaks after the equals sign. The AppendNextClusters call with its lambda argument is the most visible reshuffle. Instead of aligning every argument under the first one, which pushes the lambda body far to the right, the arguments start on a new line with a normal continuation indent, and the trailing -1 follows the lambda's closing brace on its own line. I considered keeping the old alignment manually and adding a formatter-off region. But that would leave one odd block for every future reader, and the goal here is uniformity.

Trailing comments are the other edge case. The three parent-relinking lines in RelinkingParents keep their comments aligned with each other, just with less padding. In SpecialAreaChains, the comment after the first fs->Table loop moves with its statement onto the body line. So the comments "all in use ..." and "... but 60, 62 and 63" are no longer forced into one column across lines that are now apart. The text of every comment stays the same, which matters because those comments explain which clusters the test leaves free.

I have to be careful that nothing but whitespace and line breaks moves. Every literal stays the same: cluster lists, expected vectors such as {5, 9, 20, 40} and {10, 11, 12, 13, 14}, the eleven-byte free-area name, the call counts. The operands of each expectation, the streamed diagnostic in the predicate loop, and the lambda's early-return logic stay the same too. Reflowing a lambda body is where an accidental edit could slip in, so I'll compare that block token by token.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same assertions, and that a second formatter run over this file and the neighbouring sources produces no further changes. That idempotence is what actually shows the file now matches the shared style.